Message boxes with a short text are sized to fit the text only. When the title is longer than the text, the box comes out too narrow for its own title bar, and the window manager cuts the title off. A short translated message such as "Im Bau" makes this easy to hit. Every message box should be wide enough to show its whole title, and the desktop test that walks through the dialogs should catch a box that is too narrow.

Today the test player in the desktop test reaches each modal QMessageBox and checks only that it is in front (inFront) and that its title is right (titleFault). Nothing checks width. The fix belongs in QtDialogs::run, where the box is built: it adds a spacer to the box's QGridLayout, spanning every column. The spacer's width is the title's advance in a bold copy of the box font, plus a margin for the title-bar buttons derived from the font's point size. I use a spacer instead of setting a fixed minimum width because QMessageBox lays itself out again and would likely overrule a fixed size. The layout is reached through qobject_cast, so if it is ever not a grid the box is left as it is. The title font is a guess, and a bold font is the safe side of it.

In the test, a box gets a "too narrow for its title" fault when its width is less than the bold title advance plus three times the style's PM_TitleBarHeight, which stands in for three title-bar buttons. That check runs only when no earlier fault was found, so the first cause is the one reported. The test should pin this down with one extra message, "Im Bau", sent through the dialogs at the end of the existing test, and expect it in the seen list with no fault attached. While I am there, setting TAVO_DESKTOP_SHOTS saves a screen grab of each box into that directory, so the result can be checked by eye.